When a favourite or recent document has been damaged since it was listed, for example cut short, clicking its thumbnail in the overview to open it in the front window should fail cleanly. The read-failure alert should appear once, and the front window should keep its structure, its unsaved change and its undo history. No "save changes?" question should be asked for a document that cannot open. This should hold from both the Favourites and the Recent tab, and the behaviour should be pinned by a test so that a failed open never costs the user their work.

Clicking a favourite over unsaved work already asks the save question first, and undo keeps working afterwards; the neighbouring test covers that. That sequence probably runs in this order: ask, let the window give up its contents, then read the file. For a file that no longer reads, this order is wrong. The user is asked about a document that will never open. If they answer "Don't Save", the front window may already have lost its state before the read error surfaces. The thumbnail in the overview proves nothing, because it was cached while the file was still whole.

I want the click path to find out whether the document can be read before it touches the front window or asks anything. On failure it should show the read alert and stop. I prefer this to asking first and restoring the window when the read fails. Rebuilding the crystal, the modified flag and the undo states is fragile. It would also leave the user having answered a question for nothing. I still need to check that the Favourites and Recent click paths share one route; if they don't, both need the early check.

The test builds a modified window and records its state, history and atom count. For each tab, it copies a demo file, lists it, and switches to the tab with at least one thumbnail showing. Only then does it truncate the file to half its size, so it is damaged after it was listed. It queues a "Don't Save" answer so that any wrongly asked question would cause a discard. After the click it expects exactly one alert with kDocumentReadAlert, no question asked, the same front window, an unchanged StateOf and the same atom count. After both tabs, one undo must still change the model type, which shows the unsaved change and its undo state survived.